At the fit-to-window zoom, the filter preview picture is stretched to fill the whole widget. Whenever the widget's shape differs from the frame's, the image comes out distorted. The fitted view should show the whole frame as large as possible, with its proportions kept and the picture centred.

In paintEvent, FilterPicture asks preview_ for the visible source rectangle. When zoom() is 0 it draws that rectangle into rect() with smooth scaling. Because the target is the full widget, width and height are scaled independently. Any mismatch between the widget's aspect ratio and the source's therefore squashes or stretches the picture. The other zoom branches draw at an integer factor from the origin, so they keep proportions already, and I leave them alone.

My fix is to scale source.size() into size() with Qt::KeepAspectRatio and draw into a rectangle of that fitted size, centred by halving the leftover width and height. I keep QPainter doing the scaling rather than pre-scaling the image, because SmoothPixmapTransform already handles quality. The background outside the target now shows through, so I probably need to check that whatever the painter fills earlier looks fine as bars. A test should check that a source of known proportions in a differently shaped widget lands in a centred rectangle with the source's aspect ratio, touching two opposite edges.